The certificate-expiry tests and the web-request details tests each build their own test certificate authority per suite, and each copy out the same code for making one monitor-style check. The two copies have already drifted: only one starts the details out stale. I want one process-wide authority and one shared check, so both suites behave alike and any new suite gets the same setup for free.

Right now CertExpiryTest and WebRequestDetailsTest each hold a static TestAuthority pointer. Each news it in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts ready() in SetUp. Both also fill in a WebRequestArgs by hand with the url, a five-second timeout, the authority's ca_file, discard_body, and the status and details outputs. The details suite seeds CheckDetails with stale values (peer_unreached true and a dummy certificate) so that a call which leaves them unwritten shows up. The expiry suite's checked() does not seed them. That drift is the real cost of the copies. I'll give TestAuthority a static accessor backed by a function-local static, so it is made on first use and shared for the whole process. That removes the per-suite new/delete and the out-of-class pointer definitions. I'll also add an inline helper next to TlsSite that does the seeded check and takes the authority, an optional status and a timeout.

In the expiry suite, SetUp, issue() and checked() then all go through the shared authority. checked() calls the helper, still expects "200 OK", and returns the certificate or an empty one. With stale seeding it now gets the stale dummy back if the details are never written, not an empty certificate. I also need to confirm the authority is not left in a state that depends on suite order. The proxy test that builds its own args only needs its ca_file call pointed at the accessor.